Backup copies are named by hand in two places. When grids are saved, the backup is the file path with "OLD" appended and no separator. The guided-edit backup uses ".OLD" plus a timestamp. The names should come from one shared rule, so backups are easy to recognise and the two paths stop drifting apart.

Right now SalvaFile passes `path + "OLD"` to `writeBackup`, so a file named `x.par` gets a backup called `x.parOLD`. NomeCopiaOld builds its own name in a different way, `file + ".OLD" + orarioCopia(ora)`. The two naming rules are written separately, and the grid one has no dot before OLD. I want a small shared header, paramfile/NomiCopie.h, that owns both rules: `copiaDiGriglia(path)` for the grid save and `copiaGuidata(file, ora)` for the guided copy. Both call sites then include it and delegate.

I could keep the strings inline and just fix the grid suffix, but that leaves the duplication in place. NomeCopiaOld stays as a thin wrapper so its callers don't change. A test should pin down the exact name each helper returns for a sample path and a sample time. If the grid backup name changes, anything that looks for the old `...OLD` files probably needs checking too.